Several source lines in the font-building code are longer than the project's current column limit, so running the formatter on it produces changes. Rewrap them to fit within that limit, so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In `ImageFontBuilder::Build`, two spots run past the column limit: the signature, with `std::unique_ptr<Image> strip` on the first line, and the `std::make_unique<ImageFont>` call in the `!strip` branch, whose second argument line ends with `positions, nullptr`. This is probably a formatter setting the code has not been re-run against. The rest of the function logic, including the `CheckStrip` early return, stays as it is. I will not hand-pick wrap points. I will let the formatter decide: `strip` moves onto the second signature line beside `error`, and `nullptr` drops to its own continuation line, aligned under the open parenthesis like the other arguments.

The same rewrap has to reach the other sources and tests that break the limit, such as the `ImageFont` constructor initializer list and the long `Fail` messages in the metrics parser. The formatter's output also changes the test lambda brace placement, so those files are part of the same job. Nothing needs new tests. The proof is that the project builds, the existing font tests still pass, and the formatter in check mode reports nothing left to change.